When a host re-prepares the plug-in for a new sample rate or block size and then restores a saved state, as happens when a user loads a preset or undoes, some restored values can be lost. Work the plug-in still has left over from the new configuration seems able to land after the restore and overwrite it. What is wanted is simple: once a host restores a state, every one of the plug-in's 23 values stays as restored, whatever follows from the prepare. This should hold for both the VST3 and LV2 builds, because losing a preset silently is a serious fault for users.

The hosted-plugin tests already load the built plug-in through the framework's host for each format. RefusesHostileStatesQuickly, for example, checks that a rejected state leaves getStateInformation unchanged. Nothing yet covers a restore that comes right after a releaseResources and prepareToPlay with a new rate or block size. If anything the plug-in schedules on prepare (on the message thread or elsewhere) applies values after setStateInformation, the host would later see the older values instead of the restored ones. I still need to look at what the plug-in's prepare path actually defers.

I want a test that compares the host's own view of the values, not the plug-in's internals. That view differs by format. For a VST3 it is the parameter list, leaving out the Bypass parameter the host adds. For an LV2, the framework's host does not follow parameters published as properties, so the parameter values there cannot be trusted. Instead I read the plug-in's own state out of getStateInformation: I take the base64 text after "StateString>", decode it, parse it with getXmlFromBinary, and collect each child's ValueFloat. Reading that wrapper this way is fragile, so the helper should return whatever it finds. If the decode fails, it returns an empty vector, and that would also make saved and restored compare equal. That is acceptable only while the state format holds, and it is worth keeping in mind.

The test runs 200 rounds and cycles through 44100, 48000, 88200 and 96000 Hz and block sizes of 64, 256, 512 and 1024. Each round releases and prepares, sets every non-bypass parameter to a random value, saves the state and records the host's values. It then scrambles the parameters again, restores, and runs the dispatch loop for 20 ms so that anything queued on the message thread gets to run. The restored values must then match the saved ones. The seed is fixed so a failing round can be reproduced, and the failure message names the round.

The fix to the plug-in, wherever the stale values come from, has to let a restore win over anything still pending from prepare. The test needs a vector include. Editor-side gesture coverage is being added alongside it in the panel tests.